The Mach-O CPU types for i386, x86_64 and arm64 are defined twice: once with the Mach-O header reader, as signed values built from the 64-bit flag, and once with the compact unwind entry decoder, as hard-coded unsigned numbers. The two copies can drift apart. There should be one definition, so that the CPU type read from an image's header goes to the unwind decoder unchanged and always means the same thing.

Right now `vtcrash_async_cfe_cpu_type_machine` and `vtcrash_async_cfe_entry_init` switch on `VTCRASH_CFE_CPU_TYPE_X86` (7), `_X86_64` (0x1000007) and `_ARM64` (0x100000c). These are public `uint32_t` constants in the entry header. The Mach-O header keeps its own `int32_t` set, `VTCRASH_MACHO_CPU_TYPE_*`, made by OR-ing `VTCRASH_MACHO_CPU_ARCH_64` into the base family. Today the values agree, but nothing ties them together. The simple route would be for the entry header to include the Mach-O header. That would drag the byte-order, memory-object and load-command machinery into a small decoder that only needs three numbers. So I'm moving the CPU type block into its own small header, `vtcrash_async_macho_cpu_type.h`. Both the Mach-O header and the entry header include it, the CFE copies go away, and every case label switches to the `VTCRASH_MACHO_` names.

Behaviour should not change. Any other type still maps to 0 in the machine function and to `VTCRASH_ERR_NOTSUP` in entry init, so plain 32-bit ARM (12) is still rejected. The switches take a `uint32_t`, and the shared constants may be signed. Every value is positive and below 2^31, so the comparisons hold. Strict sign-conversion warnings still need a look, though. The doc comment on `vtcrash_async_cfe_cpu_type_machine` should say it takes a Mach-O CPU type and list the three that have encodings. The test files that use the old names need updating, including the reader's default CPU and its case table. The existing cases pin the behaviour down: i386, x86_64 and arm64 open with `VTCRASH_OK`, and 12 gives `VTCRASH_ERR_NOTSUP`.